The run's measuring tests are spread across the code. The main loop lists each test's state by hand, the table records which state follows each test, and the start of a run assumes a fixed first test and a fixed sample store. So adding or trying out a test means editing several places that can drift apart, and a test suite cannot run the window on a different set of tests. The table of tests should be the one thing that decides which tests run, in what order, and how many. A window should also accept another table, and refuse one whose order or size the counters cannot hold.

Today RunPass switches on State, an int32 from the run_state namespace. It names Menu, RunFinished and all eight test states, and sends each test state to MeasuringTestOf(State).Slice. BeginRun clears counters 1 to 15, empties SliceSamples with `= {}`, and sets State to run_state::FirstTest. The table carries a "next state" column beside each test. The number of tests, their order and their successors are therefore written down in three places. A ninth test needs the switch, the namespace constants, the table and probably the fixed-size sample store all edited together.

The root of this is that the table is only a lookup from a state already known elsewhere. I want it to be the source. Test k runs in state k, and its code is also the index of its counters. Given that rule, the next state follows from position: k+1 while k is inside the table, RunFinished after the last. The "next state" column then says nothing the position does not, and it can disagree with it, so I drop it and add a NextState helper. A TestOfState helper gives the entry for a state, or null outside 1..size. RunPass then checks Menu and RunFinished first and otherwise calls whatever TestOfState returns. A state that matches none of these still runs no step, but the panel and the present still run, as they do now.

I could keep the switch and just generate its cases, or keep the table as a std::array of TestCount entries. Either way the window stays tied to the program's eight tests. Instead the window holds a span of tests. The existing constructor delegates with MeasuringTests, and a second constructor takes any span. That is what lets a test suite add a ninth entry without touching the program's table. The span does not own its entries, so the caller's table must outlive the window, and I say so in the header.

Because the table is now input, the constructor has to refuse tables the rest of the code cannot handle. An empty table fails, because BeginRun starts at Tests.front(). A table longer than MaxTests fails, because the counters have CounterSlots = 16 with index 0 belonging to no test. So does any entry whose StateCode is not its position plus one, such as a gap that would leave state 9 without a test. TestOfState must also bound-check, so that RunFinished's code 99 and the menu's 0 never index the table.

Alongside this, the run states become an enum class with StateCode and TestState for the places that need the number, so a plain int can no longer pass as a state; Resized and the comparisons change accordingly. SliceSamples becomes sized by the table, in the constructor and again in BeginRun. The counter reset keeps its range 1 to 15 but is written against CounterSlots. The table gains a Name per test. The panel and the run record probably read their lists from the span too, and they still need a look.

Tests should pin down several things. The program's table holds eight tests in state order, the window uses it by default, and TestOfState returns null for the menu, state 9 and RunFinished. NextState goes from SpriteBlit to Animation and from Animation to RunFinished. Gaps, oversized tables and empty tables are refused, while exactly MaxTests is accepted. A copied table with a ninth test runs a whole run on a scripted clock through its own counters, panel and record.